The design page's server is missing two things the page wants: an endpoint for transient results and one for the alignments of a named design file. The second should answer 404 when the name is not a design file here. The server also feels sluggish. Every JSON answer gets compressed for the browser, and on a persistent connection the body of an answer can wait on the browser's delayed acknowledgement. The page should get its answers without these needless delays.

Today the routes cover loading, `/api/compute` and `/api/save`, and each goes through `on_json`. I am adding `/api/transient`, which hands the request straight to `transient_answer`. I am also adding `/api/align`, which resolves the design's path the way `/api/save` does, with `path_named` and the `given` flag. An empty path gives code 404 with "not a design file here", and a real path goes to `alignments_answer`. Both answer functions come from a new `server/design_studies.h`, which this file now includes. Whatever `alignments_answer` does with a path that exists but does not parse still needs a look on that side.

The slowness has two causes. First, `send_json` sets the content type to exactly "application/json". The HTTP library probably treats that type as compressible and brotli-encodes it when the browser offers it, which for small answers costs more than computing them. I could turn compression off in the build, but spelling the type as "application/json; charset=utf-8" sidesteps the match and also states the encoding honestly. A comment will explain why the exact string matters, so nobody "simplifies" it back. Second, the library writes the header and the body separately. With Nagle on, the second write waits for the peer's delayed ACK. Calling `set_tcp_nodelay(true)` on the server fixes that for every route.

Tests should pin down that `/api/align` gives 404 for an unknown name. A test should also check that JSON answers carry the charset content type and no content-encoding.